The snare drum voice and the other percussion voices call the standard library exponential once per sample, and sometimes several times. These calls sit in soft-clipping curves and envelope shaping on the hot per-sample path. With many voices running, that cost adds up. It makes rendering heavier than it needs to be. The snare, along with the cymbal, rimshot, bass drum and tom, should use a cheaper exponential on these per-sample paths. The sound must stay perceptually unchanged and the output must stay well-behaved across the full input range.

In processWithNoise, the snare shapes each of its two oscillator waves with a piecewise tanh-like curve of the form 1 − 2/(exp(k·x)+1). It uses a different slope and scale above zero than below a negative knee: −0.3 for wave1 and −0.35 for wave2. It also computes snap as 1 − exp(−2·snappyEnvelope.value) − 0.05, clamped at zero. That can mean up to three std::exp calls per sample for this voice alone. Those calls are the expensive part, and the other voices have the same pattern in their soft clippers and envelope curves.

I am routing all of these through a shared fast exponential, fastexp::exp, kept in its own header under voices. I am not hand-writing a rational tanh in each voice. One approximation can be tuned and tested in one place, and each call site keeps its exact formula, so its knees, slopes and scales stay as they are. Only the exp call changes. Each voice file needs the include added, and the cymbal, rimshot, bass drum and tom get the same substitution.

The edge cases matter because the clipping arguments can be large. The tom slope is 13.2, the snare slopes go up to 9.2, and wave values may spike. The approximation has to saturate cleanly: huge arguments must drive the rational term to zero without producing NaN, and very negative arguments must tend to zero. The snare's snap depends on small arguments near zero, so accuracy near zero matters there. Tests should check fastexp::exp against std::exp for relative error over a wide range, including zero, large positive and large negative inputs. They should also check that the snare's rendered output stays close to a reference render.